The exponent form of float formatting is wrong for some floats just below a power of ten. For example, 0.01f is stored as a value slightly under 0.01. Its seven significant digits round up to 10000000, and the formatter cannot represent that, so the output is not the "1.000000e-02" that printf gives. The formatter should match printf's %e output exactly for every float near every power of ten, in both the e and f forms. Callers rely on that equivalence.

In put_e, the float is scaled to a seven-digit integer d, rounded half-to-even with round_even, and then written out. The leading digit is d / 1000000u, followed by the six digits of d % 1000000u. A comment justifies skipping any overflow check: supposedly no float lies within half a unit of the seventh digit below a power of ten, so d never reaches 10^7. That premise is false. 0.01f lies just below 0.01 and rounds up to exactly 10000000. When that happens, '0' + 10 is not a digit, and the exponent x is one too small.

I could try to detect the case before rounding by rescaling when the remainder would carry. But the carry only becomes known once round_even has decided. The simplest correct fix is to renormalise afterwards: if d equals 10000000u, set it to 1000000u and increment x. Dividing 10^7 by ten is exact and every trailing digit is zero, so no second rounding is needed. The misleading comment goes, and the check takes its place. The f form already handles carries into the integer part; the tests should confirm that it also matches near each power of ten, and it still needs a look.

The tests should pin 0.01f to "0.010000" and "1.000000e-02", and add a negative, tiny case, -1e-30f, next to the existing edge cases. Beyond fixed examples, I want a sweep over every power of ten from 1e-45 to 1e38. It takes the nearest float from strtof, walks three representations either side (clamping at zero and stopping before the infinity bits 0x7f800000), and compares both forms against printf. That covers whichever side of the power each rounding lands on, including subnormals.